The demo aids can open a tool automatically once a tank is in edit mode and then save a screenshot. Today they only find tools that are toolbar commands, and the screenshot only captures a modal dialog or the main window. A tool that lives only in the Tools menu, such as the new trend view, cannot be opened this way. A tool that opens as a separate top-level window is never photographed. The demo should be able to open any enabled Tools-menu entry or toolbar command by its caption. The screenshot should show whatever that tool displays, and the tool should close afterwards.

The timer in Open_Tool_When_Editing polls every kLookEveryMs while the main window has an edit frame. It walks the toolbar commands from 0 to kToolCommandCount through Command_Action. It triggers the first one whose text matches the caption and is enabled. After the configured delay, the screenshot callback grabs QApplication::activeModalWidget() and closes it if there is one. Otherwise it grabs frmMain. Then it closes the main window on the next event loop turn.

There are two gaps. First, entries that exist only in mnuTools are never considered, so their captions never match. Second, a trend opens as its own window: a QWidget with Qt::Window and WA_QuitOnClose turned off. It is not modal, so the grab falls through to the main window and the picture misses the tool entirely.

For the lookup, I'll gather mnuTools->actions() and append the command actions. Then one loop checks for null, caption and enabled state. Menu actions come first, so a caption that appears in both places resolves to the menu entry. I expect the two to be the same action or to behave alike, but that needs a check. Splitting this into a helper keeps the timer lambda short.

For the shot, the order matters. A modal dialog wins. Next comes any visible top-level widget other than frmMain whose windowType() is exactly Qt::Window. Last is the main window. Comparing for equality with Qt::Window means dialogs, popups and tooltips don't count. Whatever is grabbed and is not frmMain gets closed, as the dialog was before. That is harmless because the trend window does not quit the app on close, and frmMain.close() still follows.

One edge case: if more than one stray top-level window is visible, the first one in topLevelWidgets wins. In a demo run that should only be the tool just opened. Another: Qt::Window widgets with a frmMain parent are still top-level, so they appear in the list.

A test should pin down a few things. A caption present only in the Tools menu gets triggered once a tank edits. A disabled entry is skipped until it becomes enabled. With a trend open and no modal dialog, the saved image is the trend window, which is then closed. With nothing extra open, the main window is grabbed and not closed early.